The guide tables that speed up panel lookup store their cut points in the row's own floating type. A float row takes 4 bytes per cut point and a double row takes 8, even though every entry is only a small panel index. These tables take up cache and memory across all the layered table sets. The cut points should be held in a compact integer form. Lookups must still land on exactly the same panels. The homogeneous hop row, which stores its cut points inline behind its double values, keeps working as it does now.

Right now the vector-based table sets keep gft_guide and, all but the four-layer table, gft_is_guide as vectors of float, and the single-slab set keeps a double array sized 3 * guide_cells<double>. The slice count is tied to the value type: 12 bits for float and 11 for double. Each cut point is a panel index. Rows have at most 6144 panels, so a 16-bit unsigned integer holds every index exactly. Storing these indices as float or double wastes half or more of the space. That cost matters most for the large rows with 5766 and 6144 panels.

The shared header now defines guide_entry as a 16-bit index. It keys guide_bits and guide_cells on the cut-point type instead of the value type. guided_row gains a second parameter for the cell type, defaulting to guide_entry. So in this file I only change the guide members to guide_entry. For the single-slab set, sizing by guide_cells<guide_entry> gives 2^12 slices rather than 2^11, so the array grows in count but shrinks in bytes. hop_rows stay guided_row<float>, which now points at guide_entry cells by default.

I am not converting the homogeneous hop row. It keeps its cut points behind its values in one contiguous double array, which hop_row_of relies on, so it stays guided_row<double, double>. Whatever fills these vectors and arrays must call the new guide_entry overloads of build_guides. The loaders and any code that sizes buffers by guide_cells<float> or guide_cells<double> probably need a look. A test should check that guided lookup returns the same panel as a full lower-bound search for draws at slice boundaries and at the last panel. It should cover signed first-hop rows and both float and double sources.